One descriptions test currently checks two unrelated things in a single body. It builds a world, creates the missing descriptions file inside slot 0 and checks the derived base. It then builds a second world and checks that no base line is written when no base can be derived. If it fails, its name does not say which case broke, and its first half repeats setup that the save-and-reload test already performs. Each test should cover one behaviour, named for that behaviour, with no loss of checking.

AbsentFileIsCreatedInsideSlot0WithTheDerivedBase sets up an "FDISK" world with LabelSlots("FDISK", true), loads disk ids, seeds cell (4, 2) and DiskSources[4] with "stale", and calls LoadDescriptions. It then checks Base(w), that the stale cell and source are cleared, that Slot0File() is kCreatedHeader plus "--- IDN>[FDISK]\r\n", and that nothing is reported. After that a second world, v, fills slots 1 to 999 with labels from which no base can be derived. SavedThroughSlot0AndLoadedBackUnchanged already starts from a fresh "GAMES" world with no descriptions file and calls LoadDescriptions before editing the grid. So it goes through the same file-creation path and asserts only that LoadDescriptions returns true there.

I'll move the creation checks into the round-trip test, right after LoadDescriptions. These are the stale seeding, the expected slot 0 content, the cleared cell and source, and the empty report. With LabelSlots("GAMES", false) the expected base line becomes "---  ID>[GAMES]\r\n". The no-base half keeps its body and gets a name of its own, WithoutABaseTheCreatedFileHasNoBaseLine. This removes a duplicate world without adding another test.

There is a trade-off. The combined test covered the flagged variant, which wrote "IDN" in the base line, and it asserted Base(w) directly. The merged test exercises only the unflagged form and does not call Base. I still need to check whether another test covers the flagged line format and the Base tuple, and add a small check if none does. The stale check has to come before the grid edits, because row 4 must be cleared by the load itself and not by a later save.